Making product rows ahead of the writes allocates a separate vector of values for every row, and all rows are made on a single helper thread. On large sheets that means one heap allocation per row and a maker that can fall behind the writes. I want rows made by one or several threads, with each row's values carved from shared, larger storage instead of a fresh allocation. The values must stay valid after the blocks and threads that made them are gone, until the writes commit them.

Today `productValues` checks the row's `readFault` and rejects text holding U+0000. It then builds a `data::CpxmRow` sized to the twenty `cpxmColumns()` plus `batch.further`, fills it through `valueOf` and `furtherValue`, and returns it. `makeValues` assigns that result to `made.values` and catches `NumberTextError` to record a reason instead. So every made row costs its own allocation. With several makers that is heap churn from each thread, and it is the piece I want to pool.

I am pulling the checking and filling into an internal `fillValues` that writes into a caller-supplied pointer, and exposing `productValueCount(batch)` so a caller knows how many slots to reserve. `productValues` stays as a thin wrapper over both, so its other callers keep a plain `CpxmRow`. `makeValues` now takes a `ValueSlabs&`, takes a `RowValues` of the right count, fills it, and moves it into `made`. A failure still leaves `made.values` empty, because the assignment happens only after the fill succeeds. `InsertProductRecord`, the one-row path, builds a `ValueSlabs` of size 1 and passes it in. `made.values` has to hold `RowValues` rather than `CpxmRow`, and its definition still needs a look. The header declaration and its comment change along with `RowsAhead`, which now takes a maker count and a repeat marker.

The real risk is lifetime. Values taken from a slab must outlive the `RowsAhead` blocks and the making threads, because the writes hold rows until their group commits. The test should take every row out, destroy `RowsAhead`, and only then check order, repeats, value count (`kCpxmColumnCount`) and contents. It should run this for each maker count up to `kRowMakersMax`.